The page CRC-16 only uses 128-bit carry-less multiply at best, so processors with VPCLMULQDQ on 256-bit and 512-bit registers leave speed unused when hashing large pages. PageCrc() should use the wider forms where the processor has them. Tests and benchmarks need to be able to compare each form against the others.

Today the header declares Nibble, Sliced and a Clmul form guarded by HasClmul(). PageCrc() picks one of these. The header comment says the choice is made once at first use. I am adding two wider folding forms, Vclmul256 and Vclmul512, each with its own capability check, HasVclmul256() and HasVclmul512(). They are separate entry points rather than a width parameter on Clmul because the benchmark and test list in Forms() registers every form by name, and the checks probably differ: 512-bit needs AVX-512 support on top of VPCLMULQDQ. Inputs shorter than one wide fold step are handed to the narrower forms, so the wide code never has to deal with tiny lengths. The header says so, so callers know that short calls are still valid.

I am also changing the comment to say the choice is made when the program starts, which means the dispatch in PageCrc()'s implementation has to match that wording. Forms() gains entries for the new forms only when their checks pass. Tests should check every registered form against the reference value 0x6F91 for "123456789", check that the CRC of a region followed by its stored CRC is zero, and compare all forms with each other across lengths around each fold width, including lengths shorter than one fold step.